The word-dictionary conversion is slower than it should be on ordinary Chinese text. It steps through the text byte by byte and branches on every lead byte. Chinese text switches between one- and two-byte characters every few characters, so these branches mispredict all the time. When the first two characters may start a key, it then searches the trie from the first character's node, which costs a search among all that character's children. I want this pass to run faster, with exactly the same output and the same streaming behaviour at the end of a partial buffer.

Today convertInPlace skips one-byte runs eight bytes at a time. At every lead byte it loads the CharacterEntry. When e.first is nonzero and four bytes are present, it tests mayStartKey against a 2^20-bit hash filter of first-two-character pairs. If the bit is set, longestKey starts at node e.first and walks children from i + 2. The sibling pair-table converter already avoids per-byte branching by computing the lead bytes of 64 bytes at once with bit arithmetic. I will move that arithmetic into a shared lead_bytes.h, so both walks use one lead_bytes::leads(p, startsWithTrail) and the other file drops its private highBytes and kEvenBits.

The second cost is the trie entry. A set filter bit still means descending from the first character, whose child list is often long. The filter also has false positives that each cost that descent. Behind the bit filter I will keep an open-addressed table, bigramNodes_. Each entry packs the four bytes' memory image shifted left by 32, ORed with the depth-two node c. It uses linear probing and is sized to the next power of two at or above 1.5 times the number of pairs, so it is at most two-thirds full. Zero marks an empty slot. That works because c is never 0, being a child, and the image is never 0, since it starts with a lead byte. The filter bit and the slot both come from the top bits of the same multiplicative hash, now factored into bigramHash. The filter bit still rules out most positions with one load, and a table hit hands longestKey the node directly. A miss now rules the key out exactly instead of falling through to the trie. The header comment's size estimate goes from about 1.3 to about 1.8 MiB to match.

Because longestKey now starts at depth two, it must first check valueOf_[node] for a two-character key, giving length 4, and then walk from i + 4. Its header comment and parameter name change from `first` to `node`. The per-position logic moves into convertAt. It returns the number of bytes consumed, or 0 when nothing is decided yet, so the block loop and the tail loop can share it.

In the block loop, the condition size - block > 64 keeps one byte beyond each block, so a lead at bit 63 always has its trail. startsWithTrail carries over from leads >> 63. A phrase can run past the lead being handled, even into the next block, so any lead with at < i is skipped. A 0 from convertAt returns at, meaning that position is undecided. The lead parities stay valid because conversion rewrites whole two-byte characters in place and leaves the boundaries where they were.

After the blocks, i becomes the larger of i and the block start, plus one if that start is a trail. The tail loop then goes one byte at a time. This is cheap, since fewer than 65 bytes remain. It keeps the old rule for a lone final lead byte: return size when final, otherwise i. The early return when fewer than four bytes remain and final is false also stays inside convertAt.

Tests should pin down several cases:
- Output identical to the previous walk on mixed one- and two-byte text longer than 64 bytes.
- Keys of exactly two characters.
- Keys that cross a 64-byte boundary.
- A lead as byte 63 of a block.
- Non-final calls whose split lands inside a character or inside a possible key, returning the same offsets as before.
- Text starting with a trail carried across blocks.
- A pair whose filter bit is set but which is absent from the table.